The numbered field boxes on the form page take text of any length. A huge paste is stored whole, even though other paths into the document now cap a value's length. Boxes should refuse over-long values whole, with a message naming the field, and never truncate them.

Today Frminin builds each tx(n) QLineEdit with setMaxLength set to the int maximum, so it takes anything. The textChanged handler then hands the text straight to fields.setValue, and a 40000-character paste lands in the document. The other entry points now enforce kValueMaxLength: the --set option, certificate import, the particulars window and the registration-number box. This form should enforce it too. I won't lower setMaxLength, because QLineEdit would silently cut a paste to fit. The existing test comment promises text kept "exactly as typed", so a cut-off value would be wrong. I'll call the shared refuseLongValues helper from forms/value_length.h instead. The message comes from tooLongMessage(info.index) with 。 appended, probably the same wording used for --set, so both name the field the same way.

The test should pin the boundary. A paste of exactly kValueMaxLength characters is stored as is. One character more is refused whole, so field 36 stays empty rather than holding a truncated value.